The station refuses a second running copy only per user account. The lock lives in the shared temporary folder with the user id in its name, so when several operators with their own accounts use the same station and program folder, each can start a copy and the copies work on the same files. The station should run only one copy, whoever starts it. The guard must never stay stuck after a crash. It must also still work when another operator created the lock in a folder the current account cannot write to.

Today SingleInstanceLockPath builds a name in QDir::tempPath() from getuid(). The per-user rule is deliberate, modelled on a desktop where each user runs their own station. Here the program folder is shared by several operator accounts, so the lock has to live there, under one name for everyone. The old test also relied on QLockFile. A lock file of that kind leaves a file behind whose staleness has to be judged, and the account opening it needs write access. Neither fits a folder another operator may own.

So I want a kernel advisory lock: flock with LOCK_EX | LOCK_NB on a descriptor held open for as long as the SingleInstance object lives. The kernel drops it whenever the process ends, so it is never stale, and it needs only read access. In acquire I try to open with O_CREAT first. On EACCES I retry without it, because the file probably already belongs to another operator in a folder this account cannot write. O_NONBLOCK keeps a FIFO planted under the name from hanging the start, O_NOFOLLOW refuses a link, and fstat plus S_ISREG rejects anything that is not a regular file. If the file cannot be opened or is not regular, I let the program start rather than refuse it over a lock it cannot use. Only EWOULDBLOCK means another copy is running; flock is retried on EINTR. When this account does create the file, the other operators still have to be able to open it. I give it owner read-write and group read, then hand the descriptor to ShareWithFolderGroup with read access. What that helper does with the folder's group still needs a look. The Lock struct closes the descriptor in its destructor, so destroying SingleInstance releases the lock.

The station test should stop using QLockFile. It should hold a SingleInstance on SingleInstanceLockPath() and check that a second start is refused before the settings are read. It should check that the lock sits in the same folder as the settings file and that another SingleInstance on that path cannot acquire. After the first is reset, a start should succeed.